The simulated-peripheral module and the vornikctl tool do not follow the project's naming and formatting conventions. Free functions and static factories use lowerCamelCase where the rest of the codebase uses PascalCase: bytes, printHelp, parseSeconds, Arg::text and CtlHost::call are examples. Includes are out of order, and comment spacing and line wrapping drift from the formatter's output. I want these sources brought in line with the house style so the formatter and reviewers stop flagging them. Behaviour must stay exactly the same. The demo peripheral must still advertise and notify as before.

In this file, which populates the simulated radio through vornik_sim_populate, there is a helper named bytes in the anonymous namespace. It turns a std::string into vornik::platform::Bytes. The demo peripheral calls it for the manufacturer name, the model number, the echo initial value and the counter values. The counter values come from the NotifyEvery lambda, which increments a shared atomic. The helper's lowercase name breaks the PascalCase convention that this sweep applies across vornikctl as well, where Arg::bytes, CtlHost::call, parseProperty and others are being renamed together. There is also a two-space gap before the comment on kCompanyId, and the formatter wants a single space.

I rename the helper to Bytes and update every call site in this file, including the one inside the lambda. Bytes is also the name of the type it returns. Because that type is qualified as vornik::platform::Bytes, the declaration itself is unambiguous. What needs a look is whether anything in scope brings the platform Bytes type in unqualified, for example through a using-declaration. If it does, the function would hide the type in this translation unit. That would not change behaviour, but it could confuse a later edit. An alternative would be to pick a name that does not collide, such as ToBytes. I keep Bytes to match the renamed Arg::Bytes factory elsewhere, so the vocabulary stays consistent.

The reflowed AddCharacteristic calls for echo and counter are only line-breaking changes. The service, UUIDs, property masks and initial payloads stay identical. The constants kCompanyId, kTxPower, kCounterPeriod, kSlowAddress and kSlowName are untouched apart from the comment spacing. Other files are renamed in step, and every caller has to follow: vornikctl's helpers such as ParseSeconds, Check, ParseProperty and PropertyCommand, the CtlHost methods Start, Call, Get, Put and Dispid, and the Arg factories. A missed caller surfaces as a compile error rather than a silent change, which makes this kind of sweep low-risk.

Tests should pin down that the demo peripheral still exposes Device Information with "Vornik" and "Demo 1". The echo characteristic should read "echo" initially. The counter should notify "Count 1", "Count 2" and so on at its period. The slow peripheral should remain non-advertising. Existing vornikctl tests for help output, property parsing and result formatting should pass unchanged, confirming that the renames carry no behavioural change.